When a control on the object page edits the current object, the history notification that follows reloads the whole page while the edit is still going in. Values the user is setting, such as the angle slider during a drag, get written back over. The caption is also refreshed by a second, separate path. Edits from the page should go in without the page reloading itself. Undo, redo and changes from elsewhere should still refresh the page, and one notification should drive the window.

Today `Change` returns early while `FLoading` is set or when there is no object. Otherwise it passes the lambda to `FMap.ChangeObject`, shows any `std::exception` in an error box, and emits `objectChanged` so the main window updates the caption. The main window's `OnHistoryChange` already calls `UpdateCaption` and `FObjectPage->Reload()`. So every page edit reloads the page in the middle of it, and the caption gets updated twice. The map side is also splitting object edits into named commands such as `ToggleLock` and `SetObjectPlane`, alongside `ChangeObject`. The page therefore needs to wrap any command, not just a per-object lambda. I add `Apply`, which keeps the loading and current-object guards, and `Run`, which sets an `FApplying` flag around the command. `Reload` returns early while that flag is set. I drop the signal and let the modified-flag callback handle the caption.

`Run` saves and restores the previous flag so nested calls behave. It catches `std::exception` itself, so after one of those the flag is still restored. Because `Reload` skips everything while the flag is set, including the new-pen and new-brush colour swatches, any handler run this way probably has to update its own controls. Tests should pin down three things: a slider drag is not reset mid-step, undo still reloads the page, and after an error box the flag is cleared.